Frames that the images tie only weakly to the rest of the block, such as a strip's first frames after a turn, drift away from their recorded attitude during refinement and roll about the line they lie on. A recorded attitude that is off by only a couple of sigmas, which is ordinary sensor noise, should be honoured in full. A wildly wrong attitude should still not drag the solution.

In addPosePriors, each frame with positive tilt_sigma and yaw_sigma gets an AttitudePrior residual wrapped in a CauchyLoss of scale 1.0. Cauchy begins discounting almost at once, so an attitude that is only two sigmas off, which is plain noise, already pulls noticeably less than a quadratic term would. Where the reprojection terms constrain a frame poorly, that weakened prior cannot stop the frame rotating about its baseline. The GPS fixes already take adjustment.lossFor(kFixLoss, options.max_gps_sigmas), a Huber loss that stays quadratic up to a few sigmas and then grows only linearly. Treating the attitude record the same way keeps full weight within the sensor's noise, and one wrong record still cannot pull harder than it does at that threshold.

I'm reusing max_gps_sigmas rather than adding a separate attitude threshold, because it expresses the same trust in a recorded prior. It is worth checking that lossFor returns a fresh loss, or one Ceres is allowed to share across blocks, under the problem's ownership settings. The comment above kPixelLoss should also describe attitudes. A test should check two things. First, a weakly tied frame with an attitude record slightly off stays at that record. Second, a gross attitude outlier does not distort its neighbours.